The program is gaining a prode (prediction pool) with participants. Some of its actions are destructive, such as removing a participant. They need a yes/cancel question first. Today the notifier can only report failures or ask after a failed save. Escape, closing the box and Enter should all leave things untouched.

MessageBoxNotifier today handles saveFailed, filesUnreadable and askAfterFailedSave. askAfterFailedSave maps the clicked button onto a SaveChoice, with KeepOpen as the fallback. There is no plain yes-or-cancel question, and the prode screens (participants, completing a prediction, the table) need one before doing anything irreversible. I'm adding confirm(text, title, yes) to the notifier interface. It takes the text of the affirmative button, so each caller can name the action instead of getting a generic "Yes". An empty title falls back to MessageBoxes::programName(), and the box is parented to topWindow(), like the existing dialogs.

The accepting button takes AcceptRole and the other is the standard Cancel. I make Cancel the default, so Enter cancels too. I compare clickedButton() with the accept button instead of relying on exec()'s return value, so Escape and the title-bar close count as "no". The header override is declared alongside. Any test fake of the notifier probably also needs a confirm override, which still needs a look. A test should pin down that only the named button returns true.